The constructor-argument structs are inconsistently named: some components (such as SpeechFileCommands) already call theirs "Uses", while MainVolume, SpeechOutput, TimeOfDayVolume, ClockTick and others still say "Parts". Give them one consistent name across the code, tests included, so readers and call sites are uniform.

Today MainVolume and SpeechOutput take a nested Parts struct holding references to collaborators that outlive them, and this test fixture builds them with MainVolume::Parts{...} and SpeechOutput::Parts{...}. Right beside that it builds SpeechFileCommands::Uses with designated initialisers. So one fixture mixes two names for the same idea. TimeOfDayVolume is worse: it gets the main volume later through setMainVolume and holds a nullable pointer. So checkPeak and onFlagStored have to guard on it before calling setVolume.

I am renaming the struct to Uses everywhere and leaving the private member name parts_ as it is. I am also moving MainVolume& into TimeOfDayVolume's Uses so the null checks can go. That depends on how the construction order between TimeOfDayVolume and MainVolume is resolved. MainVolume takes a VolumeSeam for time of day, so the wiring code still needs a look. This fixture only needs its two construction sites renamed, reflowed to fit the line width. The existing tests should pass unchanged.